The name index can quietly go stale. It decides whether it still matches the store by comparing the file's end offset, live bytes, creation and save times and width. A folder record rewritten in place keeps its rounded size, though, so none of those move, and a find that trusts the index can miss names written since. I want the store to tell an index reliably that records changed after it was built. Where it still can, it should also say which records changed, so the index can be used or brought up to date instead of being thrown away.

Today `WriteRecord`, `PatchRecord` and `DeleteRecord` leave nothing behind that a reader could compare, apart from what ends up in the header and the file size. So I give `IndexStore` a plain counter, `changes_`, bumped on every write, patch and delete. It is never reset, not even across files, so a reader holding an old value knows for sure whether anything happened since. Next to it I keep a bounded list of the ids changed, `change_log_`, which starts at `change_log_base_`. `ChangedSince` returns the tail of that list for a given counter value. It returns false when that value lies ahead of the counter, lies before the base, or the list has overflowed.

I note the change at the top of each call, before any validation, and even when the write is then refused. A write that fails with the store closed or too short a buffer is noted as id 0. Reporting too much is harmless: ids may repeat, an id may have lost its record, and the name index skips ids below `kFirstFreshId` and table pages anyway. Missing a change that did land is what I cannot afford. I considered a generation stamp in the file header, but the header need not show an in-place rewrite, and an in-memory counter is simpler and cheap.

The list must not grow without end. Once it holds `kMaxChangeLog` ids, the next change sets `change_log_full_`, clears the list and stops recording, and `ChangedSince` answers false until `ForgetChanges` starts afresh at the current count. After `ForgetChanges`, any value older than the new base is refused. On the index side, `Identity` needs the tied count, and `Describes`, `CatchUp` and the folder search have to use it. The test should rewrite a record in place, add a folder and delete one, and then check two things. First, finds still match a scan, both before and after catching up. Second, after more than `kMaxChangeLog` changes, the index is no longer usable.